The database wrapper gives no way to ask what a table's schema declares of one of its columns: its declared type, its collation, NOT NULL, PRIMARY KEY and AUTOINCREMENT. Callers need that declaration, including the collation, to reason about how a column compares text. It should fail with SQLite's own message when the table or column is missing, or when the name is a view.

Today the Database class wraps exec, prepare, text functions and change counts, but nothing answers "what does the schema say about this column". Code that counts rows by token under a column's own collation currently builds a CAST-and-compare query per table and leans on SQL to carry the collation; it probably wants the declaration itself. I'll expose sqlite3_table_column_metadata as a method returning a small comparable struct rather than parsing the CREATE statement or PRAGMA output, since SQLite already resolves names as SQL compares them. It takes table, column and an optional schema defaulting to "main".

Edge cases: no declared type yields a null pointer, which I map to an empty string, and a missing collation maps to "BINARY". The declared collation keeps its case. SQLite stops reading a name at a NUL, so a name that contains one would name a different table. I reject those names up front with an error. Tests should cover an AUTOINCREMENT primary key, an untyped column, case-insensitive names with NOT NULL COLLATE NoCase, and a lowercase "binary" collation. They should also pin down the exact error messages for a missing column, a view, a missing table and a name with an embedded NUL.